The two query screens, Queries (A) and the second query screen, each build the same controls in their own code: the bold centred title, the "Query group" frame with its radio buttons and lists, the Deck/Engine department frame, and the bottom row with the progress labels, Search and "Back to main menu". The same goes for the rule that decides when the focus has really left a box. The copies have already started to differ in small ways. I want both screens to build these from one shared place, so they look and behave alike and a fix reaches both. Control names, captions and behaviour must not change.

Today each screen's source has its own anonymous namespace with a check-box maker and a group-list maker. The first screen's check-box maker takes a ticked flag. The second screen's always ticks the box. The group lists are the same in both, but only one of them carries the comment about the 60-character group names. Each constructor then sets the heading font to 12-point bold and centred by hand, builds Frame1 with Option1–3, the total label, Combo1 and Combo2 in a grid, and probably builds the department frame and the Search row inline as well. Both files include QFocusEvent, so each probably has its own test for whether a focus-out counts as leaving a box.

This shared header already holds the group choice's scope rules and a GroupControls struct of pointers that each screen wires to its own controls. The natural step is to let the same header build those controls too. The makers should return small structs of pointers: GroupControls, plus one for the department frame and one for the Search row. A common QDialog base class is the other route the code suggests. I'd rather not take it. The screens differ in most of their body, they keep their own members under their own names, and free functions fit the pattern the scope rules already use. The screens copy the pointers from the returned struct into members such as Frame1 and Option1.

Some details do differ between the screens, and the makers have to take them as parameters instead of hard-coding them. The three label names inside the group frame and the caption of the total label ("Total number of items" on the first screen) are the screen's own. The department frame is laid out side by side, pushed left, on one screen and stacked on the other, so the maker takes a Qt::Orientation. Deck and Engine keep their own object names. The Search row's caption label gets its own name and text. Object names matter because the screens are found by them, so Frame1, Option1–3, Combo1, Combo2, Command1 and Command2 must come out exactly as before.

For the Search row, the progress labels start hidden. All four widgets keep their place when hidden, because the labels and the buttons take turns and nothing should move during a search. Search is the default button, and Back rejects the dialog. Each screen still connects Search to its own search. The focus check counts only a FocusOut event whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A message box or another window taking the focus must not trigger the leave-the-box handling. Both screens then drop their local helpers and the includes they no longer need.

Tests should pin down the following. Every object name is unchanged on both screens. Deck and Engine start ticked. The labels retain their size when hidden, and Search is the default button. The focus helper returns false for non-focus events and for those two reasons, and true for, say, a tab focus-out.